The results window can only search when the user explicitly runs a search. That full run makes several requests, and each search opens a fresh connection. We want results to follow the words as they are typed. Each keystroke should fetch just the search page, over a connection that is kept from one typed search to the next. A search that is superseded should be cancellable at once. A cancelled or broken-off answer must leave the current lists untouched instead of blanking them. Refusals and unreachable services should still be reported as they are today.

Today SearchPipeline::run is the only entry point. It guards itself with the shared running_ flag and returns Ignored when a search is already under way. Because it pumps events while it waits, it returns Abandoned if the window disappears during a wait. It also issues several requests beyond the search GET. For typing that is too heavy, and it shares running_ with the full search. So I am adding a separate runTyped with its own typedRunning_ flag and a typedSession_ that is opened lazily from http_ and kept between calls. Reusing the session lets the connection stay alive across keystrokes.

I am keeping the same guard pattern as run(). First I copy the shared_ptr flag, the session, the file system reference, the extension lists and the deadline into locals. After the fetch, only those locals and `state` are touched, so nothing else of the pipeline is used after the wait. A scope guard clears the flag on every return. The window check combines a QPointer with the optional windowClosed callback, just like run().

The result mapping is the subtle part. With Error::None, a 403 whose body holds no hit becomes ServiceFailure::Refused. Any other answer becomes ResultPage and is scanned with classifyHit. Unreachable and TimedOut map to ServiceFailure::Unreachable. Interrupted, NotSent and Broken return a new SearchOutcome::Cancelled. In that case the prefix, suffix and query in `state` have been rewritten, and its categories, topHit, failure and failedServer have been cleared. The categories, topHit, failure and failedServer clears happen before the switch decides whether the answer is usable; only ResultPage waits on that decision. cancelTyped calls the session's cancel only while a typed search is running. That requires HttpSession to gain cancel(). The Qt session aborts the socket and must not retry a cancelled exchange as a broken kept connection. The enum, the header declarations and the results-window fill code change alongside.

Tests should pin down several things. A cancelled GET should end promptly with Interrupted, and the next fetch on the same session should succeed over a new connection. runTyped should return Ignored while another typed search runs. Cancelled should leave the categories intact. A 403 with no hit should report Refused with the server's name.